The drawings dialog still depends on process-wide state. It reads and advances a global step counter, and it reports a list-index error through a free platform message function. As a result, the dialog cannot be built or tested on its own, and it cannot share state explicitly with the rest of the program. The other forms already receive their state and services from whoever creates them. The drawings form should do the same, and its behaviour should stay unchanged.

Right now TFormDrawings takes only the analysis table and the parent window. ButtonStepClick copies the global StepCounter into a local before redrawing. StepNumber calls advanceStepCounter() with no arguments, so it mutates hidden global state. ButtonAllClick reports "List index out of bounds (-1)" through platform::showMessage from MessageSink. That makes the dialog untestable without touching globals, and it is out of step with the compass form and the main window. Those now hold a state reference given at construction, and the main window holds a services reference as well.

I'll add a DrawingsState reference and a const platform::Services reference as constructor parameters. I'll store them as members next to analysisTable_ and drop the MessageSink include. StepCounter will be read through state_. advanceStepCounter will take the state explicitly, so its declaration in the geometry header and its definition need the matching signature. I could keep the counter as a member of the dialog, but the counter probably has to survive across showings and be visible elsewhere. A state object owned by the caller keeps the current lifetime. The message goes through services_.showMessage. Holding the services as const means showMessage must be callable on a const Services, which still needs a look.

The ordering inside ButtonStepClick matters. The counter is read before StepNumber advances it, so the drawn step is the old value, as it is now. Whoever constructs the dialog, probably TForm1, must pass its state and services along. A test should build the dialog with a fake Services and a local state. It should check that one step click advances state_.StepCounter, and that the out-of-bounds path reports its message through the fake instead of a global sink.